Building the Config.ini test text is tied to the fault-sweep code. It lives in the sweep module, takes a bare bool for whether the last line ends, and reads the sweep's own key list. The Windows and Linux sweep tests each wrap it in their own local ConfigText helper. Other tests cannot reuse it without pulling in the sweep. Make it a shared fixture that takes the key list and names the last-line choice clearly.

Today the sweep header declares ConfigText(bool last_line_ended, left_out), and the sweep source builds it. It writes "[MAIN]", then a CRLF before each key=value pair from kConfigKeys except left_out, and a final CRLF only when the bool is true. The Sweep struct holds config_last_line_ended and forwards it from its Config method. Each platform test adds its own ConfigText wrapper that fixes true (the seam build under Wine) or false (the preloadable Linux build, so that the last lookup reads on to the end of the file). A bare bool reads badly at call sites like sweep::ConfigText(false, ...). The function also lives in the sweep though nothing in it needs the sweep but kConfigKeys.

I am moving it into a fixtures header as ConfigText(keys, last_line, left_out), with a two-value LastLine enum (Ended, Open). The key list becomes an argument so the function no longer depends on sweep state. Sweep keeps a config_last_line field, and Config passes kConfigKeys, that field and left_out through. Both test files replace their wrappers with a kConfigLastLine constant and call the fixture directly in the default argument of Conversion. This header needs the fixtures include. A test should confirm that Ended gives a trailing CRLF and Open does not, and that left_out drops exactly one key while the order of the rest is kept.